The stall signal sgnAStall is set and compared using bare numbers, 1 and 2. Readers have to go back to a header comment to learn what each value means. I want the two stall states to have names that every setter, every comparison and the header documentation can share, so the meanings stay clear and consistent.

Right now sgnAStall holds 0 while there is progress. noteAProgress sets it to 1 when the current candidate has made no progress, and to 2 when every candidate in the mask covered by nqss0 has stalled. The tracing code then tests for 2 literally. The only place these values are explained is the comment on noteAProgress in the header. Anyone reading the .cpp, or any caller that checks the signal, has to know the numbers by heart.

I'll add two constexpr ints next to kAStallPresses, A_STALL_CANDIDATE = 1 and A_STALL_ALL = 2, and use them in the assignment and in the trace condition. I'm keeping them as plain ints rather than making an enum, so the field's type and any code that compares against 0 stay the same. Other places that compare sgnAStall with 1 or 2, such as UI or key handling, probably exist and still need a look so they use the names too. The numeric values must not change. A test should check that one candidate stalling yields A_STALL_CANDIDATE, and that all nqss0 candidates stalling yields A_STALL_ALL.